The program's English fallback table, EnglishTexts, lacks texts for several situations that users can now reach. There is nothing to show when a saved unit assignment set was changed or deleted on disk by someone else. There is nothing to say that a text library is missing, damaged or incomplete. There is nothing for installation-profile problems such as a set folder that is too long or an unset environment variable. Users need clear English messages for these situations even when the localized library cannot be loaded.

EnglishTexts returns a static map from string IDs to English wide strings. It already holds entries such as IDS_UNITS_NOMEMORY, and it serves when localized resources are unavailable. Elsewhere, SetFileWrite now calls EditGuardRemember with the path and result.Written after a successful write. So the editor now tracks what it last wrote, and it will probably ask the user when the file on disk has since changed or vanished. Those prompts need texts, and so do the new library-load and profile checks. The library messages matter most here, because the library is exactly what may fail. I add entries keyed by new IDs: IDS_ASK_CHANGEDONDISK, IDS_ASK_DELETEDONDISK, the IDS_LIB_* family and two IDS_ERR_* profile messages.

The texts use %s placeholders, like the existing entries, so the callers' formatting stays the same. I must keep each placeholder count matched to its caller. The library messages take the library name and then the folder. IDS_ERR_SETDIRTOOLONG takes the value name, the section and a character limit. IDS_ERR_PROFILEUNSETVAR takes the value name, the section and the variable. The IDS_LIB_OWNTEXTS, ENGLISHCOMMON and NOCOMMON sentences have no placeholders and are likely appended as a second line after the cause. The new IDs still need defining in resource.h and the localized resource files, and I still need to check that. A test should confirm that every new ID resolves through this table and has the expected number of %s markers.